The main window now has a small "tableau pilotes" button in the top strip, left of "AIDE", and its layout test does not cover it. The test only widens the clock and the counts. It never widens the interdictions warning next to the new button. It also sets the captions once, before the windows are resized, so a caption reset during a resize would go unchecked. Please extend the test so every caption, the warning included, is at its widest at every size checked. The new button must stay clear of everything and sit where expected at the smallest window.

The test in LayoutWindow sets four captions to long texts once, in a loop over pairs: the clock, the active count, the list count and the blacklist count. It then checks button sizes and walks a table of window sizes. For each size it checks the anchored geometries, the right edges of LB_actives and LB_liste and the bottom edge of LB_liste, then calls no_overlap. The interdictions warning, Label_interdiction, is never widened. Its layout slot is probably the one that now shares space with the new button anchored top right at 632,0,84,16, just above the warnings' row.

I will keep the captions in a named array and add the warning's longest plausible text, "INTERDICTIONS parmi les actifs !". I will also give the list count a trailing period, "998 enregistré(s).", which is probably closer to the longest real text. A small lambda, widest, sets all of them. I call it once up front, as before, so the button checks and the first layout still see wide captions. I call it again after each resize, just before no_overlap. The window's own updates (montrer, the clock, apply_heights) may rewrite captions between sizes. Re-applying widest means each size is checked against the worst case, not whatever the last update left. Re-setting the captions inside the loop is simpler than trying to prove that nothing touches them.

The size table needs a row for the smallest window, 600x400. There LB_noire should sit at 328,200,265,124 and B_tableau at 440,0,84,16, with LB_actives and LB_liste ending at right 312 and bottom 321. Placed in design coordinates at 632 and anchored top right, the button keeps its 84x16 and moves left with the right edge. It starts at y 0, so it stays above the 16-pixel strip where the warnings are. Sharing an edge pixel with them still counts as no overlap, which the comment already states.

The test should pin down three things. The button is exactly where the anchoring puts it at the smallest size. No pair of controls overlaps at any size while every caption is at its widest. The later resize sequence, including sizes below the minimum, still returns everything to its starting place. I will also update the leading comment to say the warning is widened, and that this happens at every size.